Opening a document at a saved caret position, or pasting a large block, is slow when the caret sits on or after a very long line. The view should show the caret without needless layout work, because laying out one 2 MB line takes a third of a second.

Right now showDocument sends GOTOPOS and SCROLLCARET while m_swapping is still set and before fitWrapToSize restores wrapping. paste likewise scrolls the caret and then fits the wrap. Scrolling lays out the caret's line, and that layout is thrown away once wrapping comes back. If I scroll after wrapping instead, every line above the caret's gets laid out too. Neither order is always cheaper. So I compare the caret line's length (GETLINEENDPOSITION minus POSITIONFROMLINE) with its start position, which stands for the text above it. I scroll after wrapping only when the line is longer than that text, and before wrapping otherwise. I'll put this into one helper and use it from both places.

GOTOPOS scrolls on its own, so I switch to SETEMPTYSELECTION. It moves the caret without scrolling, and I need to add it to the message table. GOTOPOS probably has no other user. I still need to check that, since I'm taking it out of the table. A test should pin the caret staying visible in both branches. It should also cover a caret of zero, which only fits the wrap.